The mixer's tests pin the low-pass filter, but several other paths have no exact checks: the high-pass filter, the chain of factors that makes a voice's final volume, the sample's automatic vibrato, and what becomes of a silent voice that has run past the end of its sample. A regression in any of these would go unnoticed. I want tests that pin their exact values. The corpus-based test should also skip in the same way as the other suites when no corpus is present, rather than with its own one-off check.

Today the mixer tests cover filter coefficients and one low-pass step test. That test builds a 64-sample loop of 100s at 44100 Hz, turns the low-pass on at 1000 Hz, mixes into an 8-frame int16 buffer, and compares the first two outputs with the recurrence y = (x·31 + y'·224) >> 8. The high-pass is set up the same way, so I will move that setup into a fixture helper. It takes the "switch on" function and a frame count, and returns the first n mono outputs. Passing VSS_LowPassOn or VSS_HighPassOn keeps the two tests symmetric. It also avoids a second copy of the voice setup that could drift from the first. VSS_Mix takes a byte count, so the helper passes n·2 for 16-bit mono. The low-pass test then asks for two frames instead of eight, which is all it checks.

For the high-pass I pin three outputs from rest with x = 100·255. The first is the step times 224 >> 8, which is 22312. The next two show the decay: 19523 and 17082. A whole-vector comparison reads better here than three separate expectations.

The final-volume test exercises the multiplication chain in VssUpdateVoice. The inputs are envelope, volume plus its offset, the note factor, the fade volume, channel volume and global volume, each shifted along the way. I pick values so that nothing saturates: volume 40 with offset −4, factor 200, fade 512, channel 48, global 100. These give 32. Swapping the default envelope for a one-point envelope of 48 gives 24. Then I set the fading flag with fadeRate 256, which should halve fadeVolume to 256 and the result to 12. One edge matters here. The player rewrites volumeOffset every tick, so the test must set it again before each update. If it doesn't, the later checks would quietly test a different chain.

The auto-vibrato test needs the accumulator carry. I start with rate 100 and accumulator 200, so one update carries and leaves 44. The current depth rises from 9 to the depth cap of 10. With speed 64 the phase lands on the sine's top, so vibratoIndex becomes 148, and the frequency becomes 8363 + (8363·74 >> 13) = 8438. On a second update with another carry, the depth must stay at 10, not run past it. The phase reaches 128, where the sine is zero, so the index is back at 128 and the frequency at 8363.

For the silent voice, I use an 8-sample, non-looping voice at three times 44100, which runs far past its end within 1000 frames at volume 0. The voice should stay active. VssChooseVoice should hand the next note to voices[1], not reuse this one. When the voice is next heard at volume 255, it should be freed without writing anything, so every sample in the block stays zero. This pins the rule that silence only advances the position and does not free a voice past its end by itself; it keeps its place until it is next heard or the silence delay releases it.

Finally, the corpus test currently skips with a hand-written filesystem check. Other suites are moving to a shared corpus guard, so I will include support/corpus.h and use that guard here too. That way a missing corpus is reported the same way everywhere. I still need to confirm that the guard accepts a directory path in the form CorpusDir() returns.